Volume and drive entries in the status JSON do not say which operating system block device they are, so a user cannot tell that a volume is /dev/sda. Each entry should give its device path and a stable /dev/disk/by-id name, or null when the host has none.

Right now the JSON helpers write PCI addresses, hex values and state codes, but nothing ties a volume at a given bus/target to the host's block device. The lookup by controller, bus and target comes from the os_device header through FindOsDevice, which the text report and the event naming also use. So the JSON side only needs a helper that writes an "os_device" key. It gets an object holding "name" as /dev/<name> and "by_id" as /dev/disk/by-id/<stable>, with by_id null when the stable name is empty, and the whole value null when no device is found. I prefer one helper over formatting inline in WriteVolume, because drives will probably want the same field.

The path buffer is sized as sizeof the by-id prefix literal, which counts its terminating null, plus sizeof device.stable. I still need to check that this also covers "/dev/" plus device.name, in case name can be longer than stable. WriteVolume now needs the Controller, so its JsonStatus caller passes c in, and the header forward-declares Controller. Tests should cover three cases: no device gives null, a device with no stable name gives by_id null, and a device with a stable name gives both paths.